The FIFO test helper, which checks that a reader does not hang on a FIFO in a file's place, lives with the memory-card folder support. It is a file-system probe and does not concern the card. Tests that only want to probe for FIFO waits should not have to pull in card support. It belongs with the other file-system probes.

Today ReturnsBesideAFifo sits in the card folder support, next to FileSizeLimit and the working-folder setup. It removes whatever is at the path and makes a FIFO there. It runs the read asynchronously and returns true if the read finishes within 5 seconds. Otherwise it keeps opening the FIFO for writing without blocking, then closing it, every 100 milliseconds until the reader returns, and reports false. The card header describes it as "a FIFO in a file's place". In nature it is a probe of what a program does to the file system, and that is what the file_probes header already covers with fsync and root behaviour.

I move the function and its header comment into file_probes as they are, not rewrite it. It brings along its includes: fcntl, sys/stat, chrono, future, filesystem and gtest for ADD_FAILURE. The card folder files drop the includes only it needed (fcntl, sys/stat, unistd, chrono, future and functional) and the FIFO wording. Callers need file_probes.h instead of, or beside, card_folder.h. One test still uses the card folder, so it keeps both. Behaviour does not change, so the existing FIFO tests building and passing is the check.